Converting a JPEG to a row-writing output, such as a JPEG or TIFF written by rows, currently decodes the whole picture into memory first and only then encodes it. For large photographs this doubles peak memory and leaves decoding and encoding to run one after the other. The JPEG handler should also be able to hand over its pixels a band at a time. The bands must be byte-for-byte the pixels a whole load gives, and it must be possible to read them on a different thread from the one that opened the file.

Pictures that a conversion changes between load and save must still be loaded whole. These are pictures turned upright from EXIF, CMYK or YCCK pictures, and pictures above the pixel limit.

Today the JPEG handler only reads whole images. It declares that it writes rows (FWritesRows is set when options are bound), but it never sets FReadsRows, so a conversion from JPEG never streams. The source manager is also tied to the global JpegIO table: FillInputBuffer and TermSource call JpegIO.Read and JpegIO.Seek directly. That is fine for a load on the opening thread. The framework's new read-ahead, though, runs the inner reader's ReadRows on its own thread, and that thread sees only the writer's cancel flag. Calling the global table from there would reach for the wrong thread's I/O. So the first step is to put a table pointer into TJpegSource and give InstallSource an IO parameter that defaults to &JpegIO. The existing load path keeps working unchanged, and the row reader can point the source at a copy of CurrentIOTable() that it owns.

The decoder state has to outlive a single call. I'll keep the jpeg_decompress_struct, the error manager, the IO copy, the exception_ptr for I/O failures, the metadata flag and the component count together in one heap object. Heap allocation keeps the library's pointers into it stable. Opening and reading each happen in their own function with their own setjmp, so a longjmp only ever crosses plain C frames and never C++ objects with destructors.

Equivalence with a whole load is the main constraint. I'll set scale 1/1 and do_block_smoothing TRUE, as the load does, and accept only JCS_GRAYSCALE and JCS_RGB output. CMYK and YCCK pictures are converted after a load, so those return jrUnsupported and the caller falls back to loading whole. Orientation is the subtle case. When markers are wanted (FCarriesMetadata and a current TMetadataScope), I'll take the APP1 and APP2 markers after jpeg_read_header. If auto-orient is on and the EXIF orientation isn't 1, I refuse before jpeg_start_decompress, so a progressive file's scans are never decoded. The size checks mirror the load's: MaxImageSize gives jrTooLarge, and MaxPixels gives jrAboveLimit, which goes through CheckPixelLimit. After start I'll also confirm that output dimensions and components match, and refuse otherwise.

In OpenRowReader, TakeMetadataMarkers and related calls are our own C++ and may throw. The open call therefore gets wrapped so the decompressor is destroyed before rethrowing, and it is destroyed on every non-done result. For reading, I'll fill JSAMPROW arrays of up to RowsPerCall rows per jpeg_read_scanlines call and check CancelRequested between them. A zero return is treated as a library error, since we never suspend. Once output_scanline reaches output_height, I'll set Err.Finishing and call jpeg_finish_decompress, which leaves the stream where a load leaves it. The reader rejects a request for more rows than remain. After any failure the library state is unusable, so it stores the exception and rethrows it on every later call rather than decoding again. RaiseLibraryError is defined further down, which means it needs a forward declaration.

Colour comes out in the file's R, G, B order, so the reader reports fmtR8G8B8 with RedFirst true. The TIFF source and AcceptsRows already deal with either order, and probably the writers handle the swap. I still need to check that AcceptsRows on each writer is honest about RedFirst.

Tests should pin down several things. Rows read in bands of various sizes (1, 7, 16, 33, and the full height) must match a whole load exactly once R and B are swapped. The cases should cover baseline, progressive, gray, 4:4:4 and 4:2:2. Under a metadata scope, the reader must refuse for EXIF orientation other than 1, for CMYK, above the pixel limit, and for outputs that take no rows, while the scope still ends up holding the file's metadata. Cancellation between bands should also stop the read.